When the wizard applies configuration sections one after another, a device reply names no section. A reply that arrives late for one section can therefore be taken as the answer to the next section, and that next row can read "OK" when the device never confirmed it. An answer that may belong to an earlier unanswered section should never confirm a later one. Such a row should say it is unconfirmed, and the section that is actually late should still get credit when its answer comes.

Today `section` sends the request and sleeps for `waitMs` on the thread it is given. It then reads `pp::unanswered` and `pp::current_target.step_done` and writes "No reply", "Failed" or "OK" straight onto the label. Each call is on its own: it has no memory of earlier sections in the same run. If the service section gets nothing within its wait, its answer can still show up during the password section's wait and be read as the password answer. That is how the password row can show "OK" even though the device refused it.

I'll keep a small per-run struct holding the thread and an "answers in doubt" flag. Once a section ends with no reply, any answer that comes later is marked Unconfirmed instead of Applied. Each section also listens a little longer after its wait, up to as long again in short steps. An answer in that window counts for its own section rather than leaking into the next one. `section` returns a result value, and a separate helper maps it to text and colour, so the callers on Exec_Thread and CFG_Thread can use the outcome too. Those callers need to build the run object and pass it to every call in the run.

A test should cover both orders of events. In the first, the service answer comes while the wizard is still listening for it: the service row shows "OK" and the refused password row shows "Failed". In the second, the answer comes only after the password request has gone out: the service row shows "No reply" and the password row shows "Unconfirmed", never "OK".